The fuzz harnesses do not follow the project's naming convention. In this one, the file-level greeting string uses a `k`-prefixed name, which other code here does not use. Sibling harnesses have similar outliers, such as a bare lowercase loop index. The harnesses should read like the rest of the codebase so that readers and reviewers are not distracted by style drift. Behaviour, including the greeting bytes and every invariant the fuzzer checks, must stay exactly as it is.

The harness defines a file-scope constant holding "+OK\r\n". It feeds that constant to the fake server as the first chunk. It then subtracts the constant's size from `Server.BytesReceived()` twice: once to compute `ReadForReply` and once to slice `Received` out of `Stream`. The only issue is the name: the `k` prefix clashes with the CamelCase style used everywhere else in the file, for example `TFakeTransport`, `FirstAppend` and `FailedInReply`. So I rename it to plain `Greeting` and update its three uses. I keep it as one named constant rather than inlining the literal. Both offset calculations depend on the same length as the chunk actually sent, so a single definition keeps them in step. Other harnesses get the same treatment; the DNS one renames its loop counter `i` to `Index`.

I should check that no local or parameter called `Greeting` already exists in this file, which would shadow or collide with the new name. A search for any leftover `kGreeting` would catch a missed use. Because the change is purely a rename, no new test is needed. The fuzzer should still build, and running a short campaign or replaying an existing corpus should hit no `Check` aborts or traps that did not happen before.